Two places in the code each keep a private copy of XML escaping. One copy escapes apostrophes and the other leaves them alone for the book's XHTML. They should share one helper so the copies cannot drift apart. The shared helper must still escape GBK and UTF-8 text correctly, and it needs a test.

Right now there are two file-local `appendEscaped` functions, each with its own switch. Both write `&`, `<`, `>` and `"` as `&amp;`, `&lt;`, `&gt;` and `&quot;`. The first also writes `'` as `&apos;`. The second passes `'` through unchanged, because apostrophes stand as they are in the book's XHTML. Apart from that they match, so the real fix is one function in the text utilities that takes the apostrophe choice as an argument. I'm making that argument an enum rather than a bool, so each call site reads as kept or escaped. Each `appendEscaped` then turns into a one-line wrapper, and I add a comment on the XHTML wrapper explaining why it keeps apostrophes.

The function works byte by byte. That is fine for both GBK and UTF-8, because no trail byte in either encoding is one of the five special characters. I'll write that down in the header. The test should check three things. First, the text is appended after what `out` already holds, not written over it. Second, both apostrophe modes give the right output. Third, a double-byte sequence such as `\xD6\xD0` comes through byte for byte.